grep in skarvo-cli searches its files one after another on a single thread, so a search over many files uses one core and takes much longer than it needs to. It should search several files at once and use one per core by default. Users should be able to set the number with `--threads N`, and a value that is missing or out of range should be refused. Whatever the number, the output must be exactly what the one-thread run prints. That covers the order of files, the lines, the `--count` lines, the stderr messages and the exit code, so scripts and tests relying on it keep working.

Today `GrepCommand` makes one `TGrep` and walks the operands in order. For each file it converts the name with `edge.In`, sets an `OnMatch` callback that writes "name:LineNo:Line" through `WriteLine` straight away, and runs `Grep`. When a file cannot be searched it prints an error and moves on, and with `--count` it writes "name:count" after the file. Because everything is written the moment it is found, the printing is tied to the single loop. Adding threads therefore means splitting the search of a file from the printing of what it found.

I'll move the body of one file's search into a `GrepFile` helper. It fills a small `GrepOutput` with the text for stdout, an error string for stderr, and whether anything matched. After each gathered line it calls a callback, which lets the caller decide when to flush. The single-threaded path uses it with a callback that flushes every 64 KiB. That path still keeps each file's error after its lines, as before. Output now goes through `fwrite` with an explicit LF rather than `WriteLine`, so I still need to check whether `WriteLine` did anything beyond appending a newline.

For several threads, a `ParallelGrep` hands files out in list order. Each worker has its own `TGrep`, since the callback and cancel state live on the object. The main thread waits for file k to be done, prints its lines and error, then advances `head_` and notifies. I'm not using a simple "collect everything, then print" approach. A file with many matches would then be held whole in memory, and workers far ahead would pile up results. So there are two bounds. A worker takes a new file only while it is fewer than 16 files ahead of `head_`. A worker whose file is not yet next blocks once it holds 4 MiB. The worker whose file is the head prints its own lines whenever it has 64 KiB, and that is safe. Every earlier file has been printed, and the main thread is only waiting on `done_[k]`, so nobody else writes stdout until it finishes. `Work` also catches `std::exception` around the search, so a failure that is not a skarvo `Exception` still becomes that file's error instead of ending the process from a thread.

Argument parsing needs care. `ParseOptions` only knows flags without values, so `--threads N` is taken out first. I scan the leading `--` arguments, keep the other flags, and stop at the first operand or at a bare `--`, which is passed on as is. A missing or bad number prints "grep: --threads needs a number from 1 to" followed by `kMaxThreads`, and returns 2. `DefaultSearchWorkers`, `ParseThreads` and `kMaxThreads` are shared with the search command, which gets the same option, so I include the search stage header. The parallel path runs only when threads is above 1 and there is more than one file. The worker count is capped by the number of files. The usage text and the help line mention the option.

Edge cases to keep in mind: a name with no CP932 form, which just sets the error for that file. A failed file, which must not stop later files and makes the exit code 2. `--count`, where nothing is flushed early. An empty file list, which the operand check already rejects.

A test should run grep with one and with many threads over a set of files. The set should include files with no matches, a file that cannot be opened, and a file whose output exceeds the 4 MiB hold. The test compares stdout, stderr and the exit code byte for byte, with and without `--count`. It should also check that `--threads 0`, a value above the limit, and a missing value are refused with exit code 2.